The test repository server drops a keep-alive connection after only a few requests, because it uses cpp-httplib's default, where the production server (nginx) keeps going much longer. Clients that walk many listing pages therefore reconnect in tests but not in production. The server should keep connections open for as many requests as nginx does. Each recorded request should also say which client address and port it came from, so tests can tell whether requests shared a connection.

Today `Configure` sets a one-second keep-alive timeout, five-second read and write timeouts and the payload limit, but never sets how many requests one connection may carry. cpp-httplib's own default then applies, and it closes the connection after five requests. A paged listing walk, or any longer client session, is cut short, and the client has to open a new connection. That is not what happens against nginx, so any test about connection reuse checks the wrong behaviour. I'll call `set_keep_alive_max_count` with a named constant of 1000, next to the other timing constants, and add a comment saying why. I won't touch the one-second idle timeout, since it still bounds how long Stop waits for a worker.

`recordOf` copies the target, route, query, the headers httplib didn't add, and the body size, but nothing about the connection. I'll add `peer`, built as `remote_addr` plus ":" plus `remote_port`. The `RequestRecord` struct needs that field too. For IPv6 the string has extra colons, but tests only need to compare two peers for equality, so that is fine. A test should send more than five requests from one client and expect the same peer on all of them.